The facade binding looks up Python attributes and module globals in two different ways. Fixed names go through one cached helper whose name, `name`, reads too much like nanobind's `nb::name` and like local variables called `name`. Names built at run time, such as per-session attributes and forwarder method names, are passed as raw C strings. Module globals are found by a string lookup on every call. I want every fixed name and fixed global to resolve through one clearly named cached path, and run-time names through the same mechanism where it fits. Python-visible behaviour must stay exactly as it is.

Today the facade code reaches attributes through `name<"...">()`, a compile-time helper that hands back a cached Python string, and reaches module globals such as `__version__` through `global("...")`, which takes a plain string. In `facade_init` the session attributes are set with `slot.attribute` as a bare `const char*`. In `define_logout_and_forwarders` the forwarder methods are bound with `cls.attr(name.c_str())`. So the same kind of work is done three ways, and the uncached ones probably build a fresh Python string on each call.

The naming is the most visible problem. `define_logout_and_forwarders` calls `name<"logout">()`, then declares a local `std::string name` in the loop, then passes `nb::name(name.c_str())` to `cpp_function`. Three different things share one identifier in a few lines. It compiles only because of scoping and qualification, and it is hard to read. The same clash will happen anywhere someone names a local `name`. I rename the helper to `interned<"...">()`, which also says what it returns, and use it everywhere the old one appeared in this file. The sibling files switch the same way.

For run-time names I use the non-template `interned(...)` overload. That covers `interned(slot.attribute)` in `facade_init` and `interned(name)` for the forwarder attribute. The other files take the same route for `interned(flag)` and the per-kind `attribute(kind, "_temp")` strings. These names are built or chosen at run time, so the template form cannot serve them. I could have kept `.c_str()` for them, but then they would skip the interning path and stay the odd ones out. Fixed module globals such as `__version__`, `LoginResponse` and `Sign` move to `names.get<"...">()`, so a compile-time key replaces the string lookup.

I am deliberately not converting everything. `global(slot.class_name)` in `facade_init` and `global(table.record)` elsewhere take names chosen at run time, so they stay on the string-based path. `self.attr(session)` in the close loop of `logout` also stays a plain string for now. The `nb::name("...")` arguments to `cpp_function` are nanobind annotations, not attribute lookups, and stay as they are. Inside the forwarder lambda, `name` is captured by value and still passed to `forward` as the prefix. That must not change, or the forwarded error text changes.

There are a few edge cases. `interned(name)` takes a `std::string`, so the string must be valid when it is interned. It is, because it is a loop local used at once. The lambda keeps its own copy. Swapping `global("__version__")` for `names.get<"__version__">()` in `print_banner` must still give the same object and still feed `nb::str`. Otherwise the banner text changes. `print_banner` should still swallow print failures in the existing `catch (nb::python_error&)` block, since only the lookups change. I also need to check that `interned`, its runtime overload and `names.get` are declared in a header this file and its siblings include. Any remaining caller of the old `name<...>` helper will then fail to build until it is converted.

A test should pin down that behaviour is unchanged. After construction, a facade should have `on_error`, `url`, `logger` and `webcaller` as None and `login_status_flag` and `test_mode` as False. Each session attribute from `kSessions` should hold an instance of its class, and the banner should print the package version. Each forwarder method should exist under the name `forwarder_name` gives it. `get_accounts` should return None when not logged in or when `_usersettings` is None, and a list otherwise. `logout` should reset the flag, `_usersettings` and `logger` even when a session's `close` raises.